Every rendering of an invoice decodes the logo and the bar code BMP files again from disk. The same logo is decoded once per invoice, and one invoice's bar code is decoded again for the preview, the PDF and the mail. This is wasted work when many invoices are rendered. Decoded pictures should be reused while the file is unchanged. The bar code file is rewritten in place for each invoice with the same size, possibly within one clock tick, so a reused picture must never show the previous invoice's bar code.

Today each Page holds its logo and bar code as an optional Bitmap. The helper picture() fills that slot once per page through loadBmp(path) when the path names a regular file. Nothing outlives the page, so every new page decodes both files again. The logo is the same for every invoice, and the bar code file is the same for every rendering of one invoice. That decoding is repeated work that a process-wide store of decoded pictures could avoid.

The obvious key would be the path plus its size and last write time, but that is wrong here. Every bar code BMP has the same size, and the next invoice's file may be written in place within one timestamp tick. A stamp check could then hand back the previous invoice's QR code. That is worse than slow, because it is a wrong document. I will key the store by path and keep the raw bytes next to the decoded Bitmap. Each request reads the file through readFile, which means including core/FileIO.h. The decoded picture is reused only if the bytes are identical. Reading is cheap next to decoding, so most of the saving stays. Pictures are shared as shared_ptr<const Bitmap>, so the Page slot changes type, and picture() returns slot.get(). The store sits behind a static mutex, because renderings may run concurrently. It stays small: a decoded picture whose rgb exceeds 8 MiB is returned but not kept, and the map is cleared before a new entry is stored if it already holds 8 entries. A missing file still gives no picture, because the is_regular_file check still runs first.

A test should render one invoice, then overwrite the bar code file in place with another invoice's bar code of the same size. It should restore the old write time, render the next invoice, and check that the QR decoded from the page carries the new receiver RFC and UUID.